Failures in the WinHTTP transport are reported in several unrelated shapes today: the WebSocket handshake returns its own result struct, with an error string and a certificate-rejected flag; connecting a WebSocket fills an out-parameter string; send verdicts come back as half-built HTTP responses. Callers cannot treat these failures uniformly. Also, after a pinned certificate is refused, its host:port pair stays marked as proven, so the next call does not probe it again. Both should be fixed.

Today performHandshake fills a HandshakeResult that carries an error string, a certificateRejected flag and the socket with its context. attachAsyncContext returns a bare bool, so each caller has to read GetLastError itself afterwards. judgeSend builds a failedResponse, an HttpResponse, even though the handshake path only wants the error text and the TLS bit. I want a single failure value, TransportFailure, holding the text and whether TLS refused, and a Result type for the success-or-failure cases. performHandshake will return Result<std::unique_ptr<WebSocketConnection>>, which matches connectWebSocket's new signature. attachAsyncContext will return an optional failure and capture GetLastError before it deletes the holder, so that the cleanup cannot overwrite the code. I keep it as an optional rather than a Result because success carries nothing. Two things change in behaviour: a failed WinHttpReceiveResponse now goes through sendFailure, so it also reports whether the code was a TLS one, and a handshake refused by judgeSend now carries judgeSend's TLS flag rather than whether the check was rejected.

For the pinning fix, judgeSend takes VerifiedPairs and, when the check was rejected and the request uses pinned roots, removes VerifiedPairs::key(request). That keeps the eviction in the one verdict both modes share, instead of repeating it in each caller. prepareRequest and the synchronous send path need the same conversion, and every call site of judgeSend has to pass the client's set. Tests should cover three things: a rejected pinned certificate clears isVerified for that pair; a name mismatch still reports kErrTlsValidation with the TLS flag set; and an attach failure returns a failure without leaking the holder.